Bonus levels can now fall far below the 32-bit range; item measures are meant to show such levels exactly. Converting a legacy item must still store a defined value in its narrow BonusLevel field. A negative level should keep its own low bits. A level below the 32-bit range should store the low bits of the lowest 32-bit value, not wrap its exact value, so converted records stay predictable.

The conversion test already checks that ConvertLegacyItem copies fields and sets BonusLevel from the summed row costs plus the largest again, halved, for example 14 for costs 10 and 8. Nothing yet pins down what lands in that field when the level is negative or very large. Strength Cap at INT32_MIN costs -4294967296, so with Strength 271 the exact level is -4294966934. If that wide value were simply truncated, its low byte would be 106. The wanted behaviour is to clamp to INT32_MIN first, which stores 0. A level just inside the range, -2147483647, keeps its own low byte, 1. An ordinary negative level of -10 stores 246. I probably need to make sure the conversion saturates the wide level to 32 bits before narrowing it, rather than reusing the exact value the measures now print.

The new test builds items with samples::MakeLegacyItem and sets ItemType to 0. It covers three cases: the plain negative level, the far-out case, which mixes a row at INT32_MIN with a positive row, and the INT32_MIN + 1 boundary. It needs <cstdint> for INT32_MIN. The samples helper header now lives under tools/ rather than support/, so the include path changes as well.